The FRD export and the CSV export each carry their own copy of the loop that writes measured frequency, level and phase rows. If one copy is fixed or changed, the two formats can drift apart. Both exports should produce their rows through one shared path, and each should keep its current output.

FrdText writes each row itself. It walks the frequencies from BandBegin to BandEnd, skips any band where Measured(v, h, k) is false, and writes frequency, SPL and phase with AppendFixed at 3 decimals, separated by spaces, each row ending in a newline. AppendDirection in the CSV exporter repeats the same loop, but every row starts with a "tilt,angle," prefix and the fields are separated by commas. The two copies differ only in that prefix and the separator. I will move the loop into a shared AppendMeasuredRows in ExportRows.h. It takes the text, the balloon, v, h, a prefix string_view and a separator char. FRD passes an empty prefix and ' ', CSV passes its snprintf prefix and ','.

FrdText can drop its own loop and the local frequency reference. Whether it still needs NumberText.h is worth checking. The CSV exporter includes ExportRows.h in place of NumberText.h. The output should be byte-identical to today's, so the existing FRD and CSV tests should pin that down. The new NumberText test checks that AppendFixed writes a very large value such as -1e100 in full instead of cutting it short.